The 817 grabber still uses the old capture-window interface, which the shared display code is being reworked away from, so this front end has to be ported to keep building. What it shows must not change: the selected camera view with its banners and UT timestamp, the sixteen-tile mosaic, the legend and command windows, and the console brought to the front when capture starts. Its console window must carry the title "Eyepiece Console Window". Its twilight handling should keep the same exit code, and the refusal message should name the latitude.

Today Display817 drives capture::CaptureWindows through an interface that repeats what the windows could already know. ShowSelected gets the frame plus s817::kCols and s817::kRows, and ShowMosaic gets the mosaic vector plus its column and row counts. SelectedText takes a font size, 32 for the banners and 16 for the timestamp. UpdateMosaicTile writes through a pointer to the whole vector. BringConsoleToFront is a method on the windows object. The headers sit under capture/capture_windows and capture/mosaic_tiles.h. The 812 grabber is being moved onto the reworked display module in the same pass, so this file must follow or it stops compiling.

The new module lives under capture/display, and I include capture_windows.h and mosaic_tiles.h from there. The windows object now takes its image sizes from the layout at construction, so the frame and mosaic calls drop their dimension arguments. The mosaic is passed as mosaic_.data(), and UpdateMosaicTile takes the raw buffer the same way. Bringing the console forward is a kit-level function, so I include platform/kit/input.h and call kit::BringConsoleToFront(). The console is now found by title, so Layout817 sets consoleTitle to "Eyepiece Console Window"; the 812 grabber passes the same string to its constructor.

The banner text becomes SelectedBanner with the size left out, which probably defaults to the old 32. The one call that sets 32 explicitly is "Capture Completed". I pass it exactly as before, even though it probably equals the default, rather than guess at the default. The periodic redraw changes shape. Before, ShowSelected drew the frame and a separate SelectedText at (10, 10) in size 16 added the UT stamp. Now the stamp, built from os::SystemTimeUTC() in the same "%04d_%02d_%02d  %02d:%02d:%02d UT" format, goes to ShowSelected as a caption and the module draws it. So I move the ShowSelected call below the time lookup and keep the mosaic update for the selection ahead of it. I could have kept a separate text call on the new API, but the caption is what 812 uses too, and one call per redraw avoids a window showing a frame without its stamp.

The mosaic constructor is renamed from FourByFourMosaic to SixteenTileMosaic, matching EightTileMosaic on the 812 side. It is still built from s817::kRows and s817::kCols. The buffer is still sized from layout_.Rows() times layout_.Cols(), so the .data() pointer always covers every tile. The timing stays as it is: a tile every 150 frames of a stream, a full redraw after 4.9 s or right after a digit, and auto-scan moving through Device817::kChannels.

In RunGrab817 the session field twilightExitCode is now twilightRefusedCode. It keeps capture::kExitTwilight, so the exit code a caller sees does not change. I also set twilightMessageNamesLatitude to true so this grabber's twilight refusal message names the latitude. I still need to check in the session code what that message says and that the default for other grabbers is what they expect. The other settings (disk reserve, bytes per FF file, skipChannelBase and so on) stay as they are.

A test should pin down the 817 layout geometry and the console title. It should check that a redraw shows the selected channel's newest frame with the UT caption and then the mosaic. It should check that startup shows "CAPTURE PENDING" and the first frame switches to "CAPTURE STARTED" once and brings the console forward once. Finally, the twilight path should exit with kExitTwilight and a message that names the latitude.